With vsync on, the play tool's frame pacer does not settle on the right step. Heavy first frames, which pay for shader compiles and texture uploads, push it far up. It then comes down one step at a time, slowly. A safety margin can also keep it one refresh above what the frames need: frames of 45 to 60 ms at 60 Hz stay on five refreshes instead of four. The pacer should ignore the start-up frames, come down promptly to the step the recent frames fit, and still step up at once. Its behaviour should also be testable with made-up times.

Today BeforeSwap reads SteadyNow, records now minus begunAt as the render time, keeps the last kRecentFrames, and then waits for the slot if paced. FramePresented turns the 90th-percentile estimate into needed refreshes, clamped between 1 and kMostRefreshes. It steps up at once. It steps down only by one, only after kStepDownAfter (60) calm frames, and only while the estimate is under (refreshes_ - 1) × period × kStepDownMargin (0.8). A 400 ms first frame clamps the step to 12, and that sample stays in the window for 30 frames. The pacer then needs 60 frames per step on the way down. Worse, at five refreshes the margin test against 4 × 16.7 × 0.8 ≈ 53 ms fails when the 90th percentile sits near 59 ms. So frames that fit four refreshes are held at five indefinitely.

My plan has three parts. First, drop the first kWarmUpFrames (5) from the render-time window, counted with a new framesSeen_. Second, remove the margin and the one-step decrement: once needed has stayed below refreshes_ for kStepDownAfter (now 15) frames, jump straight to needed. Third, apart from a change of step, reset calmFrames_ only when needed equals refreshes_. A frame that needs less, even by a different amount, keeps the run going, and stepping up still resets it. Hunting is prevented by the run requirement rather than by the margin. Since the estimate is a percentile over 30 frames, that seems enough.

For testing, I split BeforeSwap into FrameRendered(begunAt, renderedAt), which takes the time instead of reading the clock, and a const WaitForSlot that does the sleep and yield and reads SteadyNow itself. The beforeSwap hook in RunPlay has to call both, passing SteadyNow(), and still return early when player is null. The header comment and the declarations change to match, and the class gets the framesSeen_ member. The warm-up skip applies without vsync too, which suits the unpaced prediction as well.

A test should drive the pacer at 60 Hz with synthetic times, including the 1 ms swap. Five 400 ms frames followed by 45 to 60 ms frames should show frames exactly four refreshes apart well before frame 60. Then 90 ms frames should go to six refreshes, and 10 ms frames should come back down to one. Without vsync, frames go out at once, and PlanPresent(0) predicts the recent render time.